Creating a layer group with a width or height of 0 fails today: the blank picture cannot be allocated, so the group is refused with an error. Scripts use a zero size to mean a pure container, a group with no pixels of its own whose children are drawn at its position and are not clipped by it. Such groups should be created without error. The same should hold when an existing group is resized to zero.

Right now create_blank_cg always builds a fresh picture with alloc_picture_buffer and zero-fills it. The allocator refuses a zero width, so a zero-sized group never gets a record. I want to check the size up front with one shared helper, refuse_blank_picture_size. It rejects a width above the maximum with the too-large box and 100010, and rejects a negative size or a height past INT32_MAX as a failed allocation with 104030. That way the refusal still happens before anything changes. When the width or height is zero, I skip the allocation and the memset entirely. Then, after the node is found, I store the size straight into width/loaded_width and height/loaded_height instead of calling commit_cg_buffer.

The same helper and the same zero-size branch go into reallocate_group_picture, so resizing an existing group to zero keeps its old pixel block untouched and refreshes the screen rects. The existing test that expected 100010 for width 0 has to flip. It should now expect no error, width 0, height kept, and the same pixels pointer. A new test should show that a zero-sized group, nested, moved, and toggled through a positive size, renders pixel for pixel like the same children placed flat.